Saving the agent's config gives the caller no way to know whether the write failed. A full disk, a read-only directory or a failed rename is only logged. Commands that change the config then go on as if the change were saved, and the change is lost on restart. Callers need to learn whether the file now holds the handle.

Right now qorcfg_write returns void. It bails out quietly on a null path or handle or a failed build_doc. It logs when the dump is empty or when save_whole fails to open, write, fsync or rename the temporary file. Each of those failures leaves the old file in place, but nobody above it learns that. qor_save_config returns void as well, so a command that edits the handle in memory can't tell that its edit will vanish on restart. The write already goes through a temp file and rename, so it fails cleanly. What's missing is a way to report the failure. I'll make qorcfg_write return 0 when the file holds qor, and -1 otherwise, including for a null path or handle. save_whole returns bool. The directory fsync after the rename stays best effort, because the file already holds the new bytes at that point.

qor_save_config has to pass the result up too, and callers that need the change to survive a restart have to act on it. The plan is a QorConfigChange that copies the changeable parts, tries the save, and swaps them back on failure. That needs qor_copy_changeable and qor_swap_changeable. Every other caller of either save function still needs checking, probably only so it compiles cleanly. Tests should cover: null arguments give -1; a directory that can't be written gives -1 and leaves the old file byte for byte; a good write gives 0 and the file reads back as equal.